A run can still overwrite one of its own inputs. Today the record is compared against the outputs by name, once, before the output folders exist. So a summary path like `new/../rec.txt`, a `--table` file that is the record itself, a hard link from the record to a result other than the one checked, and a profile file reused as the summary all get through, and the input is destroyed. Every file a run writes should be refused if it is the record or the profile, with a message naming both. A `--summary` path should also refuse to pass through another user's folder link, as `-o` already does. Finally, no temporary should be left behind if a signal arrives while it is being created.

Right now `scripted_run` calls `refuse_record_as_output` with the record, the output folder, the channel folder names and the summary path. It does this before `make_output_folder` runs. The check predicts which paths the run will write and compares them with the record. That prediction is where it breaks. A path such as `new/../rec.txt` cannot be resolved until `new` exists. The `--table` spectrum file is probably missing from the predicted set. The hard-link case in the run-errors test linked `h` to `out/A_G2Hz.psd` without ever creating that file, so it probably never exercised a real shared inode. The profile file is never guarded at all.

I'd rather compare files than names. The record is registered once with `guard_input("record", opts.record, fileno(st.fp[1]))`, using the descriptor that is already open so its identity is fixed. `read_profile_option` registers the profile the same way with `guard_input("profile", asked.file)`. Each output is then checked against what is registered at the moment it is about to be written, after its folders are made. This covers a path that goes through `..`, a hard link, and the table file without listing each case. Extending the old name-based function would mean adding one more special case every time a new output appeared. The message keeps its form, "X: the same file as the record Y", and uses "profile" for the profile. The summary case reports its resolved path, which ends in "/rec.txt".

Moving the comparison to write time changes how temporaries are made. Each one is now opened exclusively (O_EXCL) and noted for cleanup while HUP and its companion signals are blocked, and then the mask is restored. Without that, a signal between the open and the noting would leave a stray temporary behind. The strace test has to trace `openat` and count a "t" for an O_EXCL open. It only counts opens before the first fsync, so the later folder sync and other opens stay out of the string. The expected sequence becomes seven "btu" groups, one per temporary, followed by the existing seven fsyncs, then "b", seven "lr" pairs, the folder fsync and "u". The rest of the sequence is unchanged.

The `--summary` path should also be resolved through the same folder walk that `-o` uses. A planted link owned by another user then gives "--summary planted/s.json: planted is a link that …". I'll add that case to the folder-link test next to the existing `-o` and `--columns` cases.

For the run-errors table, I'll rewrite the hard-link case so it writes `out/A_ms2rms.mag` first and then links `h` to it. Then the inode really is shared, and the expected message names that result. I'll add the `new/../rec.txt` summary case with `-o new`, a `--table` run whose record is `out/spectrum.csv`, and a profile `p.txt` that is also given as the summary. Each should exit with status one and leave nothing else written. The test comment should say that the comparison happens after the folders are made.

Some things still need checking. Every writer, including the table and summary code, has to go through the guarded open; a writer that bypasses it would slip past again. A failed run must still remove the folders it created, which the existing `new/deep/out` case covers. I also need to confirm that the `refuse_record_as_output` declaration and any remaining callers go away together.